Three behaviours in the editor need fixing. A fast drag with the note tool lags behind the pointer. Each mouse event moves the edit point only one step, so a quick sweep writes just a few notes. A refused header entry gives only a beep and never says why. And reopening a saved chart shrinks its note length down to its last note instead of keeping the length that was saved. The wanted outcome has three parts. A drag reaches the pointer on the first move. A refusal explains itself in the status bar. A saved length survives a reopen. The editing tests must hold all three.

Today the drag test pins a catch-up behaviour. A left drag from coord 99 toward 130 with three move events writes 99, 102, 105 and 108 and stops, so 111 stays empty. That gives four cells in one "Draw Note" step and a Combo of 4. The random-kind drag sees the same thing: it stops at 114 and leaves Combo at 6. That is the lag users notice. The pointer is far ahead, but each event advances the edit point by only one stride. I want the first move to fill every third coord from the press point up to the pointer. Later moves then find nothing left to write. I prefer this to simply raising the per-event step. A larger stride would still trail a fast enough sweep, while walking to the pointer always arrives.

The expectations follow from the arithmetic. A drag from 99 to 130 writes 99 through 129 in steps of three, which is eleven cells. 132 stays empty, the undo log still holds a single "Draw Note" step with 11 cells, and Combo becomes 11. The right-button erase must now start at 130, because the run reaches further. Checking that every coord from 90 to 130 is empty is a stronger claim than the four spot checks the test makes now. The random-kind drag from 99 to 160 fills 99 through 159 and leaves 162 empty. It gives Combo 21, and every cell takes the next value of the same fixed RandomKindSet sequence. That keeps the "one random pick each" part of the test meaningful: each written cell draws once, in order, and nothing is drawn twice for a cell that already exists.

For the header boxes, validateHeaderBox beeps and keeps focus when a validator cancels, but the user gets no reason. I plan to show a refusal message in the main window's status bar for a few seconds. The text should come from the same place that defines the header fields' limits, so the message cannot drift from the rule. To cover this I add a refusal the validators can probably only catch by range: "1e23" in txBPMO, placed last in the list. After the loop the status bar should read "The tempo must be from 1 to 10000 BPM." That checks both that a message appears and that it names the tempo box, not whichever box was refused earlier. The existing checks still need to hold: the beep count rises, focus stays, LastCoord stays 2000, and Modified stays 0.

An edge case is a value like 1e23, which may parse as a number yet be far outside any int. The tempo validation probably needs a look to make sure it refuses such a value rather than overflowing.

The scratch chart test currently expects LastCoord 15 after reopening, with the comment that opening measures the chart to its last note. That throws away the "Note Length" the user saved. The loader should take the saved length back, so the reopened chart has LastCoord 96, matching the loop that scans coords up to 96.

Beyond the test I have to add the QStatusBar include it now uses. The window tests elsewhere also change with the prompts becoming placeholders, and a save with empty header boxes is now refused before the save chooser. Those need to stay consistent with what I do here, but this file only touches the three behaviours above.